The allergen browse, like several other code-table browses, spells out its whole definition by hand: a yellow key column, a name column titled "Megnevezés", one search and one "… szerint rendez" order for each, plus usage, CSV and help settings. This same shape is repeated, with small variations, in every such browse, so the copies can drift apart and are tedious to read. The allergen definition should use the shared key-and-name form that the other code tables are moving to. The dialog the user sees must stay exactly the same, including its extra picture-file column and its search hint.

Right now AllergenDef returns one large designated-initializer BrowseDef. It lists three columns: AzonAl titled "Azonosító", right-aligned, yellow, 80 wide; Allergen titled "Megnevezés", left-aligned, 360 wide; and Jeloles titled "Kép fájlnév". It also lists a KeyPrefix search on AzonAl with 2 digits, a TextPrefix search on Allergen, two "szerint rendez" orders, a search hint, two usage tables (AllergenAny.db and AllergenAnyT.db), the CSV file and the help topic. Almost all of this matches the common code-plus-name pattern. Only the picture column and the hint are specific to allergens.

The shared KeyNameBrowse struct and KeyNameBrowseDef already build that pattern. A positive keyDigits makes the key right-aligned and searched as a KeyPrefix. The name field, whose default is "Megnevezes", can be overridden, so I set nameField to Allergen, nameWidth to 360, keyWidth to 80 and keyDigits to 2. After the call I append the Jeloles column and set searchHint, the same way the Fokszam and Mozgnem definitions add their extras. I could add an optional extra-columns member to the struct instead. But then the helper would grow for one table, and the existing callers already extend the returned value, so I stay consistent with them. The comment about materials that keep the allergen goes above the call, since it explains the usage list.

One detail needs a check. The name column used to set AlignLeft | AlignVCenter explicitly, and the helper now leaves that column's alignment at the column struct's default. I need to confirm that default is left and vertically centred, or the column will render differently. The titles and order strings are generated from keyTitle plus " szerint rendez" and the literal "Megnevezés". They come out as "Azonosító szerint rendez" and "Megnevezés szerint rendez", the same as before.

A test should build AllergenDef and compare it field by field with the former literal. It should check three columns in the order AzonAl, Allergen, Jeloles, with their titles, widths, alignments and the yellow background on the key only. It should also check both searches with their match kinds and digit count, both orders, both usage entries, the hint, the CSV name and the help topic.